The toolkit test suite has grown to cover things that belong elsewhere. It checks the kinds of text field, meaning that output fields are read-only and not tab stops and that carrier fields stay hidden. It also checks that a lazily created form is made on first touch, keeps its figures while hidden, and is thrown away when closed. Those are form-level behaviours and should be tested where forms are tested. The toolkit suite should be left with the shared behaviour it names: the default button, amounts, guarded buttons and PDF writing.

Today TestToolkit carries two slots that are not about the toolkit's shared behaviour. One is kindsOfField. It builds an Output and a Carrier TextBox under a bare parent and asserts read-only, no TabFocus, and hidden. The other is lazyFormComesAndGoes. It drives toolkit::Lazy<Sample> through creation on field access, show, hide and show with the text "42" kept, then close. With WA_DeleteOnClose set, close destroys the form, and the next get() makes a fresh one reading "0", so `made` reaches 2. The header comment still lists "lazy forms come and go" as part of this suite, and the file includes toolkit/lazy.h only for that test.

I want these behaviours tested in the form tests. There they can be exercised on real forms, and the shared helpers make that easier. snapshot() captures fields, combo selections, options and check boxes. tabChain() records the Tab order by name, which probably covers what the TabFocus assertion on output fields was after. So I am removing both slots and their declarations, dropping the lazy.h include, and rewording the header comment to say that lazy forms are covered in the form tests. The Sample helper and the TextBox include stay, because the remaining tests still use them.

Before deleting, I still need to confirm that the form tests actually gain equivalent coverage. That means checking that a lazy form keeps its figures when hidden and starts fresh after the close box, and that output fields are skipped by Tab and carriers are never shown. Otherwise this quietly drops assertions. The remaining slots, including pdfWrittenWholeOrNotAtAll with its data function, are untouched. The build should still compile with no reference left to Lazy in this file.